Every parameterised test suite in this file writes its own lambda to name its rows. Each lambda takes a `testing::TestParamInfo`, reaches into `info.param`, and wraps the result in `std::string`. The matrix storage suite, the shape suite and the fault suite all repeat this boilerplate, and other test files across the project do the same. We want row naming to look the same everywhere and be short: a case struct that carries its own name should name itself, and a suite whose parameter is a plain value should only have to say how that value maps to a name.

Today `MatrixStorageTest` is instantiated over `testing::Values(2, 5)` with a lambda that checks `info.param == 2` and returns "TwoByTwoInline" or "FiveByFiveOnHeap". Both branches are wrapped in `std::string` so the ternary has a single type. The `ShapeCase` and `FaultCase` suites each end with a lambda that returns `std::string(info.param.name)`. These are the same pattern written three times, and other suites across the project probably copy it too. A shared helper in the project's testing support removes the repetition. Adding one local helper in this file would leave the rest of the project inconsistent.

I want two forms in `tk::testing`. `RowName` is for rows whose struct has a `name` member, which covers both `ShapeCase` and `FaultCase`. `RowNameBy` takes a function from the parameter itself to a name, so callers never touch `TestParamInfo`. For the storage suite, the lambda then takes an `int` and can return string literals directly. This only works if `RowNameBy` converts whatever the lambda returns into `std::string`. I should check that it does, because a `const char*` result must still produce a valid name. Because `RowName` reads a member called `name`, any case type passed to it needs that member. Both structs here already have one.

The generated test names must not change. CTest filters or any scripts that refer to rows like `InlineAndHeap/MatrixStorageTest.CopiesAreIndependentAndMovesLeaveTheSourceEmpty/TwoByTwoInline` should keep working. A check is to list the tests before and after and compare the names. I also need to include the new header in this file. No test behaviour changes; only naming goes through the shared helper.